When a lot of files in a followed folder are touched at once (their times change but their contents do not), the results window stutters or stops painting for a while. Each small update that comes out of such a storm makes the table view lay out every row again, even when that update changes nothing in the table. Updates that change no rows should cost the view nothing. Updates that do change rows should still keep the selection and other held positions on the right rows, as they do now.

Today `ResultModel::apply_rescan` does the same setup for every update. It records `shown_table_rows()` into `old_shown` and emits `layoutAboutToBeChanged` with the vertical sort hint. Then it calls `kav::apply_rescan`. Only if `update.counts.any()` does it clear `last_removal_` and the duplicates' `way_back`, refilter and remap the persistent indexes. It emits `layoutChanged` unconditionally. So every rescan, including one that finds nothing new, makes attached views drop and rebuild their layout for every row. A storm of touches is split into many small updates, each reading its folders again. Each update then causes a full relayout on the window's thread, and that is where painting stalls.

The about-to-change signal has to go out before the table is touched, and `old_shown` has to be taken from the old table. So I can't decide afterwards from the counts. One option is a dry run before emitting, but that doubles the work of every update, which is the wrong direction during a storm. Qt has no way to take back a `layoutAboutToBeChanged`, so emitting early and skipping later is not an option either. What fits is to let `kav::apply_rescan` tell me, through a row-event callback, just before it first changes a row. On the first call I take `old_shown` and emit the signal, and a `changing` flag makes later calls do nothing. If the callback never fires, I return `update.counts` straight away and emit nothing. Otherwise the rest runs as before: refilter, map old view rows through `new_row_of_old` and `shown_`, change the persistent index list, and emit `layoutChanged`.

This depends on `kav::apply_rescan` taking the callback and calling it before every kind of change to `catalogue_`: rows added, removed, replaced, or moved by the re-sort. That function probably needs a new parameter, and I have to check each place it mutates the table. If it ever changes a row without calling the hook first, the view would see a change with no layout signals, and the persistent indexes would point at the wrong rows. The gate now follows `changing` rather than `counts.any()`. Those should agree, but the callback is the stricter condition and the one the signals actually depend on.

A few edge cases matter. In the duplicates' view the sort is forced to group order, and that only matters if a change happens. Clearing `last_removal_` and `way_back` stays tied to there being a change. An update that finds nothing must leave them alone, as it does today. Each emitted `layoutAboutToBeChanged` must have exactly one matching `layoutChanged`, and the early return must not emit either.

A test should attach signal spies to the model. A rescan whose fresh catalogue matches the current one should emit no layout signals and return empty counts. A rescan that adds, removes or changes rows should emit exactly one pair of signals. Across that change, persistent indexes held on surviving rows should still point at the same entries, with and without a filter. Indexes on rows that went away should become invalid.